Records loaded from exported catalogues can carry local tags such as FMT or CAT, and field rewrites should keep their tag and kind (control or data) while a caller still cannot create new fields under such tags. Retagging a control field, or changing a data field to a text without a leading subfield, should put "$a" in front of the text, as FldAdd already does. A text that needs more than 32,767 subfields must raise error 6 before the record, pointers or changed flags are touched. Each edit must also survive a write and reload.

Loading now keeps fields whose tag is three printable characters but not digits: a data field when a delimiter follows two indicator characters, otherwise a control field, sorted after the digit tags. The rewrite members (FldText, FldInd1, FldTag, FldChange) and the adders (FldAdd, FldInsertAfter, FldInsertBefore) were written for three-digit tags, and I suspect they decide a field's kind, and whether a tag is acceptable, from the tag's digits. That would make a loaded FMT or CAT either refused or silently turned into the wrong kind the moment it is edited. The rule I want is narrow. A field that came in with a local tag keeps that tag and kind through every rewrite, in place or by a move. A different local tag (HOL on a CAT field), an empty tag, or any new field under a local tag is refused and leaves the record as loaded.

I could let local tags through everywhere, but that invites callers to invent non-standard fields. A rewrite is allowed to reuse the tag the field already has, so FldTag("CAT") after a text change moves the field under its own tag. A control FMT changed through FldChange moves as well, leaving the old field marked deleted and the new one at the end. A text or indicator let stays in place.

The second point is consistency. FldAdd puts "$a" in front of a data text that does not start with a subfield. A rewrite should do the same: 009 retagged to 590 keeps "abc" as "$aabc" with blank indicators, FldChange("245", "10", "Title") gives "$aTitle", and a text that already starts with a subfield is left alone. Changing to a control tag puts nothing in front. The moved case matters too: under test keys the old 009 is marked deleted and the new 590 carries "$a" plus the text.

Third, the subfield count has a hard limit: a text needing more than 32,767 subfields raises error 6. That check has to come before any mutation. Otherwise a failed FldChange that moves a field could leave a deleted marker behind, a bumped count, or moved pointers. The prefixing counts too. Retagging a control 009 holding 32,768 delimiters to 500 makes it too long. So does FldAdd of "x" followed by 32,767 subfields, because the "$a" put in front adds one more. The check must run on the final text, after the prefix is applied.

The tests pin these down table-driven. For local tags, I reset the record each round by reloading its own input. After each edit I compare ListOrder and call ExpectLinked. Then I write the record out and load it into a fresh record set to MakeNoChange, and its live fields must equal the original's. That needs the ISO 2709 builder from the ISO 2709 test support file and std::function for the edit lambdas. For the $a rule, the cases cover retagging a control field, FldChange with and without a leading subfield, and a change to a control tag. For error 6, each case compares everything before and after:

- list order
- FldCount 3 and the Fields vector size of 4
- the field and subfield pointers
- FldChanged false
- the links

Outside the tests, the tag validation and kind decision in the rewrite and add paths probably need a look. The $a prefixing should probably be shared between FldAdd and the rewrites. The subfield counting should move ahead of any state change. The loader's warning text and the MARCXML output of local tags are covered in their own test files.